PortableLog10 and PortablePow10 take one value per call. A codec that converts many values at once has to loop over them one at a time, and the compiler cannot vectorise work that sits behind those scalar calls. Callers need a way to evaluate several values together. Each result must keep exactly the bits the single-value call gives for that input, whatever the other values in the batch hold, so that encoded output stays bit-for-bit reproducible.

Today Ln does a frexp split into m and k, a shift into [sqrt(1/2), sqrt(2)), the atanh series in s² from 1/23 down to 1/3, and then k·kLn2High plus (k·kLn2Low + lnM). Exp reduces by k = floor(x·kInvLn2 + 0.5), runs the Taylor sum from n = 14 down, and finishes with ldexp. PortablePow10 carries y·kLn10 to twice a double's precision through ProductError and kLn10Low. All of this works on one double. I plan to template Ln and Exp on a lane count N over std::array<double, N>, with each stage as its own loop across the lanes. The data-independent inner loops are what the compiler can vectorise. I'll then expose PortableLog10Lanes and PortablePow10Lanes. The scalar functions become the N = 1 case, so there is a single code path rather than a separate vector variant that could drift. Every lane must run the same operations in the same order as the scalar code, including the kLn10Low tail and the grouping in the final ln sum, so that no lane's result depends on another lane. Because the templates are defined in the source file, the sizes callers use (1, 2, 4) need explicit instantiations there, and the header needs matching declarations.

The test should draw random inputs across a wide range. For log, that means mantissas in [1, 10) scaled by powers of ten from roughly −30 to 30. For pow, it means exponents in the same range. It should then assert exact equality, not closeness, between each lane of the 4-wide and 2-wide calls and the scalar result for that value. That pins down both lane independence and bit-identity with the existing single-value path.